The invariant checker reports a "main width" failure when the display shows the all-segments test pattern, since every digit has its point lit and the main field is longer than the usual limit. That pattern is a valid display state, so checks that hit it fail spuriously. The checker should accept it and keep rejecting other widths outside the normal range.

CheckInvariants splits a display line into four fields and checks each width. The main field, f[1], must be 8 to 10 characters long, which allows for 8 digits plus one or two lit points. The all-segments state lights all eight points, so the field reads "8.8.8.8.8.8.8.8." at 16 characters and fails the check. The check is right about how the display normally looks. It just doesn't know about this one pattern.

I could raise the upper bound to 16, but then any malformed main field up to that length would pass, and the check would mostly lose its value. I'd rather match that exact string and skip the width check only for it. Every other main value still has to fall between 8 and 10, and the other field checks stay as they are. I'll put a short comment by the check so the exception has its reason next to it. A test should feed the all-segments line and expect no Broken call. It should also confirm that a main field of, say, 11 characters, or a 16-character string that isn't the exact pattern, still gets reported. I should also check whether the indicator-line width rule later in the function has its own trouble with the all-segments state.